Decoding a large progressive JPEG keeps every DCT coefficient of the picture resident at the last scan, in libjpeg's own layout. On a run of big photographs that alone sets the process's memory peak, well above the picture itself. We want that peak brought down. Progressive files must still decode exactly as libjpeg decodes them, across sampling modes, colour spaces, restart markers and odd sizes. That must hold just as firmly for pictures whose coefficients are almost all zero and for those where nearly every coefficient is large and non-zero.

The coefficients are moving from libjpeg's flat block rows to a packed form. Each row of blocks becomes a per-block mask of non-zero coefficients followed by their values. That form sits behind libjpeg's virtual-array interface, so the decompressor and a band's compressor unpack rows into a window and pack them back on the next request. The existing test `ProgressiveFilesReadAsLibjpegReadsThem` already compares our reading with libjpeg's over a spread of layouts. But every case there uses quality 85 on the busy test pattern, which gives mid-density blocks. Those never reach the extremes of a mask-and-values format.

I want one more case that reaches both extremes in the same file. Filling the first half of the source's RGBA bytes with 128 turns the upper half of the picture mid-grey. That converts to Y, Cb and Cr of 128, zero after the level shift, so every coefficient of those block rows is zero and each packed row holds only empty masks. Setting quality to 100 makes the quantisation fine enough that the patterned lower half has many large coefficients, probably often all 64 of a block. That is the densest packing and the largest values. Using 4:2:0 at 260 by 640 also puts the grey edge at row 320, probably on an MCU boundary. So whole rows of luma and chroma blocks are zero, and the rows below them are dense.

To get there, the case gains a quality field defaulting to 85, so the existing cases keep their quality unchanged, and a flag for the grey top. The source bitmap stops being const so it can be filled before compression. `jpeg_set_quality` then takes the case's quality. The rest of the check stays as it is, comparing our output with libjpeg's. The comment above the test should say what the new case is there to prove, so a later change to the packing knows the case protects it.